Objects can't be looked up by name or reparented once they have been made. Scripts that create objects at runtime need both, and they need a clear error when a new parent would close a cycle or make the chain longer than the allowed depth. Each ancestor's instance set must stay correct after a reparent.

Today an object's parent is fixed at creation. Each ancestor keeps an `instances` set holding the ids of every instance below it, and `for_each_in_chain` walks upward, stopping at `kMaxObjectChain`. If I just overwrote `parent`, those sets would go stale. So reparenting must diff the old ancestor chain against the new one: remove the object's ids from ancestors it loses and add them to ancestors it gains. Ancestors the two chains share stay untouched. The object's own set already includes its descendants' ids, so one pass over it is enough. Both chains fit in fixed arrays of `kMaxObjectChain` entries, so this needs no allocation.

Validation goes in a separate method so callers can report a refusal before they mutate anything. This covers both creation (no object yet, only a name) and reparenting. Walking up from the new parent, if I meet the object itself, that is a cycle. The length check must add the object's deepest descendant depth to the chain above it, not only the chain above. A test should cover a self-parent, a cycle through a grandchild, an overlong chain caused by descendants, and instance sets after moving between chains that share an ancestor.